Several pieces of drawing code each carry their own helper for saving and restoring a device context's state, and there is a separate BeginPaint/EndPaint pairing. I want one shared, movable owner in the GUI handles header that every drawing site uses, so save/restore behaves the same everywhere.

Today the skin drawing header defines its own SavedDc, which calls SaveDC in the constructor and RestoreDC in the destructor. Meanwhile TCanvas keeps a raw savedState_ int, and PaintControls pairs SaveDC and RestoreDC by hand. The local class cannot be moved and has no reset, so TCanvas cannot hold one as a member and rebind it. I am moving SavedDc into the handles header inside namespace gui. There it gets a default constructor, move operations, a null-dc guard and a reset() that restores immediately. TCanvas can then assign it in Bind and reset it in Unbind before freeing its brush and pen.

After the local class is deleted, the skin controls no longer see it unqualified. TSkinComBox::DrawSkin and TSkinTab::DrawStrip must include the handles header and use gui::SavedDc. A test should check that the clip region and selected objects return to their earlier state after DrawSkin.